When one request to the device times out inside CDevice, its reply can still arrive later on the same connection. The next request then reads that stale reply as its own answer, so an unrelated call gets wrong data. A timed-out request should fail on its own, and every later request on the same open device should get its own correct answer. The device should stay open throughout. There should also be a way to set how long a single request may take, so this can be tested quickly.

Today CDevice::Open connects a SocketChannel, sends an Open frame and keeps that one channel for its whole life. Each transfer waits up to a fixed file-local kTransferTimeout of 30 s. When that limit passes, the channel stays as it is. If the driver answers late, that reply is still waiting in the socket, and the next Transact reads it as the answer to its own request. The result is that a driver-version query could come back holding a one-byte speed value.

To fix this I drop the connection when a transfer times out and reconnect on the next request. A fresh socket cannot carry the old reply. I prefer this to tagging and skipping stale frames because it needs no change to the protocol. To do it I move the connect-and-open steps out of Open into ConnectLocked, which runs with the channel mutex held. Open also has to remember m_socketPath so that Transact can reconnect. A null m_channel while m_open is still true means "reconnect first". If the reconnect fails, that request fails but the device should stay open.

The timeout becomes a public constant, kTransferTimeoutMs, with a setter, SetTransferTimeout. For the test, the emulated device gains holdControlRequests and releaseControlRequests, so a request can time out at the host's limit and then go on once released. The test should pin down four things: the timed-out call leaves its output and length untouched, the device is still open, the next version query returns 4.5 with length 4, and a second speed query gets its own value of 1.